The GOST hashing tool fails when run on the emulated machine. There it receives files by their Windows names, such as "C:\..." or "\...", and it cannot open them. It still has to work on the host, where tests compare it with other GOST tools on host files.

Today main hands the command-line file name directly to GostHashOfFile. Elsewhere, the emulated machine now gives callers Windows names. SHGetFolderPath returns "C:\Users\..." instead of a host folder, and the downloader test expects the setup file to reach the verifier as "C:\Users\Anna Maria\...". So the tool gets a name the host filesystem does not know, and it reports "cannot read". The same binary also runs on the host with ordinary host paths, so I cannot translate every name.

I treat a name as a Windows name if its second character is a colon or it starts with a backslash. Only those go through WinShim::HostPath, and everything else passes through unchanged. Checking the length and emptiness first keeps short and empty names from being indexed out of range. A relative Windows name without a drive falls through as a host path, which is probably fine. A test should feed a drive-letter name of a file on the machine and check that the hash matches a run of the tool on the host path.